Several importer classes each carry their own small private helper that forwards a line number and message to the import error log: the anchored frame builder, the graphic importer, the graphic state and the layout importer. The copies are nearly identical, so behaviour can drift between them. In the anchored frame builder, the assertion logs in the page-size checks also name expressions that differ from the tests actually made, which misleads anyone reading the log. I want problem reporting to go through one shared path, and every assertion log to state the condition it guards. User-visible messages should stay the same.

Today MifAnchoredFrameBuilder has a const Report(line, message) member. It does nothing when mSetup.errors is null, and otherwise calls AddParseError with the message and an empty detail string. MifGraphicImporter and MifGraphicState each have their own Report that also takes a detail, and the layout importer has a ReportProblem. Four copies of the same forwarding logic is the real need here. One shared reporter, constructed from the error log pointer and taking a record of line, message and detail, gives every caller the same null handling and the same shape of call.

I could keep each class's Report and have it forward to the shared reporter. That leaves a wrapper per class whose only job is to fill in an empty detail. I would rather delete the member and build the reporter inline at each call site, passing PMString() explicitly where there is no detail. The declaration of Report in the builder's header has to go too, which still needs a look. The header for the shared reporter gets included here.

The assertion logs are the second problem. When PageArea fails, the builder logs MIF_LOG_NIL(spreadGeometry), a name that has nothing to do with the call that failed. The width and height guards test width <= spreadBounds.Width() + kTolerance and the matching height expression, but they log frameBounds.Width() < spreadBounds.Width(). That is a strict comparison without the tolerance, on a different name. The comment just above explains the tolerance: a frame exactly as wide as the page must fit. So the logged text is wrong exactly in the case the comment cares about. I will make each log repeat the guarding expression: MIF_LOG_FALSE on the PageArea call in both places it occurs (the first spread and the new spread after ResetCursor), and the exact width and height comparisons with kTolerance.

Edge cases. A null errors pointer must still be a silent no-op. I expect the shared reporter to keep the old null check, but I should confirm it. The message strings for a missing ShapeRect, a frame wider or taller than the page, and a duplicate ID must stay byte-for-byte the same. The duplicate-ID report uses idProp->line, not the frame's line, and that has to stay. After that report, mItems[id] is still overwritten, so the later frame is kept. The early returns of UIDRef() stay where they are.

A test should pin down that each skip condition still produces one parse error at the right line with the same text and an empty detail. It should check that a frame whose width equals the page width, or is within kTolerance of it, is built and not reported. It should check that a duplicate ID reports at the ID property's line and maps to the later item. And it should check that building with no error log attached does not crash. If the assertion log's text can be captured, a check that it names the tolerance comparison would guard against the mismatch coming back.